The menu's Secure and Unsecure chip items do nothing today, because no command handles them. Securing should ask the user to confirm before going ahead, and unsecuring should run directly. Both should report errors the same way the other flash operations do. Running from the command line must still be able to secure without stopping at a prompt.

The command table maps menu IDs to handlers: read chip, read range, test data, speed test, fill and others. ID_SECURE and ID_UNSECURE have no entry, so dispatching them does nothing. The flash operations layer now declares FLASHOP_SecureChip and FLASHOP_UnsecureChip. According to the header comment, unsecure goes over the probe alone, since a secured chip fails the connect, and it leaves the target disconnected. I only need to wire these in. Unsecure can be a one-line lambda, like fill-zero. Secure gets a small named function, like testSpeed, because it has to confirm first.

The confirmation goes through MSG_Box with a YesNo question. Its default result is MSGRESULT_YES when CMDLINE_IsActive() and MSGRESULT_NO otherwise, so a scripted run proceeds and an interactive one errs on the side of caution. The operation runs only if the answer is YES. A test on the CFI sample project should answer yes and check the exact question text. It should also check the "Unsupported flash type / bus width" error for both commands. For unsecure, it should check that the target ends up disconnected with the probe closed.